When a WAV file cannot be written, for example because the consultation folder has gone, the doctor sees libsndfile's English text ("System error : …"). The message should say in French which file could not be written and why, in plain words a doctor can act on.

Today write_wav_pcm16 probably turns a libsndfile failure into a runtime_error carrying sf_strerror's text, which is English and technical. Other parts of the program are gaining French wording for system and PortAudio errors, such as system_error_fr and errno_fr. The WAV path should match: "Écriture impossible de <path> : <reason>". A missing folder should read "fichier ou dossier introuvable". The path goes through path_utf8 so accented folder names survive. I will take the reason from errno after sf_open fails and pass it to errno_fr. That still needs checking: libsndfile may not leave errno intact, and I may need to capture it right away.

The test writes into folder_/"absent"/"audio.wav", a parent that does not exist. It asserts the exact message, so the prefix, the separator and the French reason are all pinned down. It also fails if the write unexpectedly succeeds.